The test host's page-guard mode still exercises the script bridge as an HTTP endpoint, posting unreadable bodies to the old call path. The bridge now takes calls only through a script message handler kept out of page scripts' reach, so these checks test a transport that no longer exists. I want the host to show that HTTP requests to the old path are refused unread from every place a script can fetch from. Bad messages (not a string, too long, too deep, malformed, from a frame) must be refused while the bridge keeps answering. Context menus and downloads started outside the shell's own paths need coverage too.

Today the page-guard mode does two unrelated jobs. It tries to navigate away, print and reload. After the navigation attempts, it posts a Blob, a marked Blob, a FormData with a file, an XMLHttpRequest Blob, a worker's fetch and a plain JSON fetch to /__ipc/report, and reports each status and error. Those checks assumed the old scheme, where a header mark told the backend which bodies it could ask WebKit for. That scheme is gone: the header describes itself as where calls used to arrive, and requests there are refused unread with one fixed text. So I am taking the body checks out of page-guard, leaving it with navigation, print and reload, and giving the bridge its own mode.

In the new mode every HTTP probe carries the X-Shell-Body mark on purpose, to show that the mark no longer lets anything through. I want every context that can fetch: the page, an about:blank frame using its own fetch, Blob and FormData, a worker (which should also report that it has no webkit object), and XMLHttpRequest. I also add a URL object whose toString names a page file the first time and the bridge path after that. A check that turns the URL into text once and then acts on a second conversion would be fooled, and the second request shows whether that happens. A plain string body should get the same refusal as the rest.

The relay is the real entry point now, so the page dispatches the call event itself with bad details: a 30000-deep array, an object, a non-numeric id, a well-formed call, non-JSON text, a string one code unit over 1 << 20, an emit whose payload text nests 100000 deep, and a call sent through a frame's CustomEvent. The 30000-deep array matters because WebKit's conversion of a posted value recurses that deep and would end the web process. The relay must refuse anything that is not a string before posting it. It also reports whether the page and the frame can see window.webkit.

Some values can only be posted from inside the bridge's world. For those I add a host hook that runs a small function in the "shell-bridge" world through webkit_web_view_call_async_javascript_function. It posts an object, a number, bytes, a Blob and an overlong string, and prints one "world-post" line per value. The hook resolves at once and the lines arrive later, so the test must wait for all five rather than count on their order. To find the view from the invoke handler I walk the GTK toplevels' children.

For depth I register a listener for a "deep" event, then emit with payloads nested 128 and 127 deep. The first should be refused and the second delivered, and the listener reports the depth it received. After that come an overlong invoke, a Blob payload, and a final app-name call to prove the bridge still answers.

The menu mode shows a link to the local server and a selected word. It clicks a download link to a page file and asks the host to start a download from the local server, then reports where it is every half second. The host connects after the shell's context-menu handler, so it prints each menu as the shell left it, submenus included. A menu the shell declines never reaches it. The new code needs the webkit2, functional and utility includes. The test should pin down the exact refusal texts, which menu items remain, and that the page never leaves its origin.